A batch with several jobs reduces photos side by side on several threads, and all of them go through the weight sums that the reducer keeps for the last few sizes. Nothing yet shows that this sharing is sound. Concurrent jobs must not disturb each other's sums, whether one thread is gathering sums for a new size or reusing kept ones. Every reduced photo should still match the reference reduction exactly. A regression test should catch it if concurrent use ever corrupts output.

The existing tests in this suite already pin down the single-threaded behaviour. `Reuses` reports whether a size's weight sums are taken from what is kept, and after enough other sizes the oldest one is gathered anew. That kept state is shared across calls to `ReduceBitmap`. I still need to check how it is guarded, because batches with several jobs call into it from more than one thread. A thread could look up or evict an entry while another is filling or reading it, and that would show up as wrong pixels rather than a crash.

The test I want runs two threads. Each reduces six photos, alternating between two source sizes, 517×389 and 519×391, that both go down to 173×131. Because the threads start on opposite sizes, at each step one thread can be gathering sums for a size while the other reuses or gathers the other size's. Each photo gets its own seed, 100·job + n, so a mixed-up result cannot pass by accident. Results go into per-thread vectors, and all checking happens after both threads join. That keeps gtest assertions off the worker threads. Each result is then compared row by row, 3·width bytes per row, against `reference::ReduceBitmap` run on a freshly generated copy of the same photo, with the job, photo and row named on failure.

I prefer keeping the sums shared and making access to them consistent. Giving each thread its own copy, or holding one lock around the whole reduction, would lose reuse across jobs or serialise the batch. A value comparison cannot prove there is no race, so this test is most useful under a thread sanitizer. Still, it pins the observable contract that concurrent jobs produce reference-exact output.